A parameter file only accepts box names like "Tc" as keys. The command line, though, names the same inputs by option names like "c". Files should accept either name, so that users can write the names they already know from the command line. Help text also needs to say what unit each number is in.

Right now the panel-input table gives each input a box name, an option name, a label and a regional flag, and lookups go by box or by option. The parameter-file parser calls FindPanelInputByBox, so an option name such as "c" is rejected as an unknown key. I'm adding FindPanelInputByName. It tries the option name first and then falls back to the box name, so the parser accepts both. The parser then has to store entries under input->box, not under the raw key, so everything downstream still sees box names. If a file gives both "c" and "Tc", that is two values for one box and must be refused, not silently resolved to one of them.

I'm also adding a unit field to PanelInput: a string like "length/time", or nullptr for a count or a choice. With it, help and messages can describe each number. Every table entry must fill the field in. Tests should cover an option-name key loading into the right box, an option name and box name for the same box refused together, and unknown keys still being reported.